The plan window's totals summary (payment, payoff date, interest and saving against no plan, and when mortgage insurance ends) is built inline in the window code. A printed plan sheet needs the same answer text, and keeping two copies would let the wording and rules drift apart. The window and the printout should show the same summary lines from a single source.

Right now PlanWindow::Recompute builds the totals string itself from the worked result. When result.withoutKnown is set, it says the payment, the number of payments, the payoff date, the payoff date without the plan, total interest against interest without the plan, the amount saved and the months saved. Otherwise it says that without the plan the loan never repays, so no saving is shown. Money goes through figures.Money, and dates come from Iso(). If mi.lastRow is nonzero, it appends a line saying which payment ends mortgage insurance and on what date. Because all of this lives in the widget code, the print sheet cannot reach it.

I'll move the text into the print module as a function that takes the PlanResult, the MiSchedule and the figures formatter and returns a QStringList, one entry per line. The window joins the entries with '\n' and gets the same text it shows today. A list works better than a finished string because the print side will probably lay the lines out on its own rather than rely on embedded newlines. The new helper still needs tr() context for the moved strings, and translations may have to follow the new context. A test should check the lines for both withoutKnown cases, and check that the mortgage insurance line appears only when lastRow is nonzero.